The module's text is a mix of ANSI-code-page and UTF-8 strings. The log file path is computed by converting the executable directory to the ANSI code page, so on Windows a folder whose name the code page cannot represent yields a wrong or empty log path. The library name in the load-failure text is converted the same way. The module should keep the log path wide, open the log through the platform layer, and speak UTF-8 throughout. Conversion to ANSI should happen only at the Windows API calls that need it.

Right now `LogPathFor` runs the wide executable directory through `WideToMultiByte` with `CodePage::kAnsi`. If that fails, it silently drops the directory and the result is just "../lumodownload.log". `WriteLog` then opens that narrow path with `fopen`. `ZDownloadLoader::LoadFailureText` uses `WideToAnsi` for the library name, so error text depends on the system code page. My plan is to make `LogPathFor` and `LogPath` return a `WString`, built by appending the ASCII suffix one character at a time. `WriteLog` will open the file through `platform::OpenFile` with the wide path. The failure text will use `Utf8Of`. After that, nothing should call `WideToAnsi` or `AnsiToWide`, so I'll delete them and their tests.

With those gone, the Windows resolver is the one place that still faces ANSI. I'll recode host names at that boundary, and the MAC string becomes UTF-8 too. The tests also change. Every `ifstream` and `std::remove` on the log path now goes through `Utf8Of(LogPath())`. On Linux the narrow file APIs presumably take UTF-8, so that is probably enough for the tests. In this loader test, the expected failure text needs to be "Load " plus the UTF-8 name, plus " failed, ", plus the system error text, instead of a hand-made ANSI conversion. The log test should check the wide path, including the case of an empty directory.